Changing the access rules file means restarting the daemon today. That drops the listening socket and interrupts service. Sending SIGHUP should make a daemon running with an access file read the rules again, without a restart.

If the new file is unreadable or wrong, or memory runs out, the daemon should say why, keep the old rules whole and go on serving. Commands already running for clients the new rules deny should be ended. Start-up and `-t` should still fail outright on a bad file.

Right now `catch_loop_signals` blocks and handles SIGCHLD, SIGUSR1 and, when draining is on, SIGTERM, but never SIGHUP. The rules are loaded once, in `load_startup_rules` or `check_access_file`. Both call `load_access_table`, which warns by itself on failure, and then `exit(failure_status)` on a null table. That pattern cannot serve a reload, because a bad file there must not end the daemon. So I will give the loader the reporting function as an argument. Start-up and `-t` pass `die`, which also ends the process, so the explicit exits go away. The reload passes `warn` and then logs that the rules are unchanged. The loader tests will pass `warn` to keep their captured-stderr checks.

`prepare_command_environment` also has to learn which table it prepares for. The environment's slots depend on the names a table carries, so a reload must size them for the new table before swapping it in. It should return -1 when out of memory instead of dying, so the reload can free the fresh table and keep the old one. At start-up I turn that -1 into `die("out of memory")`. Because it now takes the table, it has to run after the rules are loaded.

SIGHUP is blocked and given `loop_signal_handler` only when `settings.access_file` is set. Without rules, its handling is left as the code already leaves it. The loop's dispatch still needs a look so that SIGHUP calls the reload. Tests should pin down three things: a good file replaces the rules and logs the new count; a bad file leaves the old rules in force; and running commands whose clients are now denied are signalled, while clients the daemon never learnt are skipped.